The layers picker ignores out-of-memory failures. When a row's text cannot be built, the list still adds the row, so the text may be broken or empty. When pressing OK cannot save the window position, nothing is said. Both failures should be reported to the user with the usual memory-problem message instead of passing silently.

Today FillList walks the model's rows, asks CFXLayerList::RowText to format each row into a CKLF_String, and adds whatever comes back to m_list. RowText now returns whether Format succeeded, so I can catch the failure there. In OnCtrlMessage the OK branch calls m_plugin->PutWindowPosToConf and discards the result. That method now returns a nodiscard u8, so I have to check it anyway. I'll use the same "Memory allocation problem..." / "Error!" box the other windows use, guarded by m_App.

For the list, I report once and break rather than skip. If one allocation failed, the rows after it will probably fail too, and continuing would show a box per row. Stopping there leaves a short list, and UpdateAfterChanges still runs. On OK, a failed save should not block the dialog, so EndModal(1) still follows the message. I assume CKLF_App.h is already included here, but that needs a check. The RowText tests should assert the new return value on the normal path.